The end-to-end state controller test drives a real engine through one connect/disconnect cycle. It does not model how the connect pipeline holds the connect lock while the tunnel comes up. That leaves the engine's idle "disconnected" before "connecting" open to being read as a real disconnection. The test should reflect real usage and confirm the connect completes cleanly.

Today the end-to-end test calls platform.startVpn directly. No connect lock is held, so when the engine first reports its idle "disconnected" stage before "connecting", the controller sees no connect in progress. It can then treat that stage as a genuine disconnection. The real pipeline holds VpnLockOperations::connectVpn until the tunnel is up, and the unit tests for deferred disconnects already rely on that lock. The end-to-end test is therefore exercising a path that never happens in production. I would rather make the test hold the lock the way the pipeline does than teach the controller to ignore a leading "disconnected". Ignoring it would hide real early failures.

I'll take a VpnLockHolder on locks and hold connectVpn before starting the VPN, with a comment explaining why. After the connected state, the test should pin two things. First, the connect lock is no longer active, which probably means the controller or holder releases it once connected; that release needs checking. Second, `completed` stays at 0, so no spurious completion fired during the handshake.